The giflib test oracle decodes a file to its frames and indices but drops every extension block. Now that our encoder writes whole documents, tests cannot check that the extensions we save come back as giflib reads them, with the same label, the same sub-blocks and the same position. The oracle should report the extensions in file order and where they fall among the frames. The sample pictures it shares with the encoder tests should also be reachable without pulling in giflib.

At present GiflibDecode returns a TOracleGif: the screen size, the global colours, the frames and the loop count. Nothing reports the application, comment or plain-text extensions that giflib collected on each SavedImage and after the last image. Saving now produces the whole document, so encoder round-trip tests need to compare extensions, not only indices. I'll add a TOracleExtension that holds the index of the frame it comes before (the frame count for trailing ones), the label, and the data sub-blocks. It gets a defaulted equality so tests can compare lists directly. Decode returns a TOracleDecodedGif, which derives from TOracleGif, so GiflibEncode keeps taking the plain struct and existing callers still read Width and Frames. giflib stores continuation sub-blocks as separate ExtensionBlocks with CONTINUE_EXT_FUNC_CODE, so those are appended to the previous extension's Blocks. As the comment says, giflib leaves out extensions without data, so tests must not expect empty ones.

The sample generators (PhotoLikeIndices, FlatIndices, SpreadColors) and the TBytes alias have nothing to do with giflib. I'll move them into a SamplePictures.h that this header includes, so current users still compile and encoder tests can use them on their own. Their definitions, with the random and cmath includes, leave the oracle source. A test should pin down that a multi-sub-block application extension comes back as one extension with all its blocks, and that one placed after the last frame reports BeforeFrame equal to the frame count.